The final collapse pass, which builds the full-resolution result row by row, always walks the image from the top. The pass just before it, and the data it leaves warm in memory, probably ends near the bottom of the image, so the collapse starts on rows that have already gone cold. I want the collapse pass to be able to start from the bottom of the image and work upward. Every other row pass should keep its current top-down order, and the output must stay exactly the same.

Today `eachRow` clears each member's cached rows and then hands `team.run` the range [0, rows) with a grain from `grainFor`. Every member walks its slice from `firstRow` up to `lastRow` and calls `body(memberRows[member], y)`. Order is fixed, so the collapse lambda, which pulls `levelOneRow` for two taps, the fine `first`/`second` pixels and `fullWeightRow` for each `y`, always starts at row zero. I suspect the data the previous pass touched last sits at the high rows. Starting the collapse there should make better use of what is still in cache, but I should confirm that against the preceding pass before I rely on it.

The least intrusive fix is to give `eachRow` an order parameter that defaults to top-down, and to map each handed-out index to `rows - 1 - y` when bottom-up is asked for. That mapping is a bijection on [0, rows), so each row is still visited exactly once. The scheduling inside `team.run` and `grainFor` stays untouched. Each member's chunk is still a contiguous block of rows, now walked in descending order. I could reorder the earlier pass to end at the top instead, but that moves the problem rather than solving it. Changing `team.run` itself would affect every user of the team. A defaulted parameter leaves all other call sites as they are, and only the collapse call passes `Order::BottomUp`.

The main edge case is the per-member row cache behind `levelOneRow` and `fullWeightRow`. With descending `y`, `tapsAt` yields coarse taps that move downward. If that cache is keyed by row index this is fine. If it assumes rows only ever advance, for example a sliding window that evicts the lower row, it would thrash or go wrong. I need to read `MemberRows` and `levelOneRow` before relying on this. Offsets come from `pixelCount(full.width, y)` using the mapped `y`, so the reads and the writes into `result` land on the correct rows. Because `result` comes from `imageForOverwrite`, the pass has to write every row, and the bijection guarantees that. A zero-row image simply runs nothing.

A test should run the collapse on images of several heights, including heights that split unevenly across team members and single-row images. The output should match the top-down result bit for bit. It should also check, perhaps with a recording body handed to `eachRow`, that bottom-up order visits every index in [0, rows) exactly once.